Double-clicking any of the four memo fields on the main clinic form (present illness, examination findings, diagnosis, treatment) does nothing today. Users expect the double-click to open the record-detail window showing that memo's full text, with a caption naming the current patient and the field shown. The caption should keep that patient's name until the next double-click, even if the user moves to another record. This makes long memo text readable without widening the grid.

Right now the four memo double-click handlers, DBMemoXbsDblClick, DBMemoJcsjDblClick, DBMemoZhengduanDblClick and DBMemoZhiliaoDblClick, have empty bodies. The detail window already exists: startup builds a TFormblxq bound to the main form's DataSourceBingli, right after the main form. But the main form holds no reference to it, so the handlers cannot reach it. That missing link is the whole cause.

I'll give the main form a TFormblxq pointer named Formblxq. It starts null, and main sets it once the detail window is built. Since the detail window takes the main form's data source in its constructor, it has to be built after the main form, so creating it inside the main form doesn't fit. A forward declaration in the header is enough, and the source file includes UnitBinglixq.h. Each handler calls Formblxq->ShowField with three things: the patient name read from TablebingrenXm at the moment of the click, a caption suffix, and the field name. The name is passed as a value rather than bound, so the caption stays fixed until the next double-click.

I'm probably relying on ShowField matching field names without regard to case, because I pass "xbs" in lowercase while the other three are capitalised. I've written that down in a comment, but I still need to check it in UnitBinglixq. Formblxq is null until main sets it, and the handlers don't check it. Tests should confirm several things: the caption shows the name from the click, and the caption stays the same after the patient record moves. The right field should show for each memo. The lowercase "xbs" should still find the Xbs field.